When an upgrade fails on the host side (status 16), the report only gives the catalogue reason and the status number. That catalogue text is a placeholder, so neither the human-readable message nor the JSON report says where the transfer stopped. Users want to know whether it failed leaving application mode, partway through the download (and at what percent or byte count), or after the whole image was sent. The JSON entry should carry this as a separate cause, which is null when there is none.

Today, when the run result has a non-zero statusCode, EntryRunner marks the outcome "failed" and builds the text from StatusReason plus "(status N)". For UPG_ST_HOST_FAILURE that reason says nothing useful, yet the library's status block still holds the phase, percent and uploaded byte count of the transfer that just ended. I read them through the getStatus export on reader_.exports(), guarding against a null pointer so that the values stay zero. I then pass them to a catalogue helper, HostFailureCause(phase, percent, uploaded). Keeping the wording in that helper lets the catalogue test check each case directly: the prepare and PIN-entry phases, the download phase with a percent, and the done phase with nothing sent, with bytes sent, with a percent, or at 100 %. I could have tracked progress from the OnChange notifications myself. Reading the status block is simpler, and it reflects what the library actually recorded.

I append the cause to text after a colon so the human message carries it. I also store it in a new EntryResult field, so that WriteReport can emit "cause" as a field, or as null when it is empty, which keeps the JSON shape stable for every entry. Other status codes leave cause empty. An end-to-end test should inject a driver fault on the fourth DNLOAD block. It should then expect exit code 1, statusCode 16, and "during the download" in both the entry's cause and the top-level message. That message probably comes from the text, which still needs a look.